The per-term change flags that Quendral::fflagchanges builds for a trial model miss a case. A move can leave a residue's atoms where they were but still shift its stored bond angles or lengths by rounding. The angle and length terms of slots 0–5 then go unflagged and are not recomputed. Incremental energies can drift from a full evaluation.

Right now fflagchanges marks termchg[k][i] (and i+1 when i+1 < n) in the branch just before this spot. It also checks residue i's phi and psi, meaning tor[2] of i and tor[0] of i+1, with samebits. It never compares the internal-coordinate arrays angl and leng of the trial residue against the model. The angle and length terms in slots 0–5 read those values directly. A re-measuring move can rebuild nothing, yet it still rewrites angl or leng with values measured back from atoms that an earlier move built. Those values can differ in the last bits. The flag stays clear, so the cached term goes stale.

The fix is to compare each of the three angl and three leng entries bitwise with samebits. A changed angl[k] flags slot k and a changed leng[k] flags slot 3+k, for residue i only. I use bitwise equality rather than a tolerance because any bit difference alters the term's value. A test should run a move that only re-measures, then check that the incremental total equals a fresh full evaluation.